The test helper that turns cp936 byte strings into readable UTF-8 for failure messages depends on glibc's iconv, so the test support code cannot build on Windows, where the store and time tests are now meant to run as well. I want the same readable output on every platform: valid one- and two-byte cp936 characters shown as their UTF-8 text, and any stray byte shown as hex on its own. The output should not depend on whether a system converter is present or how its tables differ.

Right now `readable` builds a `Converter` that wraps `iconv_open("UTF-8", "CP936")`. For each non-ASCII position it first tries the two-byte slice, then the single byte, which covers 0x80 as the euro sign. If neither converts, it appends the byte as hex. Each `convert` call copies the input, resets the iconv state, converts into a 16-byte buffer and returns nullopt unless the whole slice is consumed. If `iconv_open` fails, `valid()` is false and every non-ASCII byte quietly comes out as hex. The root problem is that `<iconv.h>` and the "CP936" name are glibc specifics. The Windows build of the test support, which the new Windows store tests probably rely on for messages like `<< readable(p.text)`, has nothing to link against.

I could add a Windows branch using `MultiByteToWideChar` with code page 936 and then convert to UTF-8. But that keeps two converters whose tables can disagree, for example on 0x80 or on unassigned pairs, and the helper would render differently on each platform. Instead I route both lookups through one per-character function, `cp936_char_to_utf8`, from `tests/support/cp936_char.h`. It takes the one- or two-byte slice and returns an optional UTF-8 string, matching how `convert` was used. The `Converter` class, its include and the per-call construction in `readable` all go away. The walk over the string stays as it is: pair first, then single, then hex.

The edge cases to preserve are these. A lead byte at the very end has no pair to try and must fall through to the single lookup and then to hex. A lead byte followed by an invalid trail must cost only that byte, so the trail is examined on its own next. 0x80 alone must still give the euro sign. Tests should pin these down: a known Chinese string rendering as its UTF-8, the euro byte, a truncated lead byte shown as hex, and a bad pair that yields hex for the first byte and then continues normally.